Several files in the project drift from the agreed formatting. Includes are out of alphabetical order, and long declarations and initializer lists wrap inconsistently, for example the declaration of expense_audit_json in this header. We want them brought into line with the house style, with no change in behaviour, so future diffs stay small and reviews focus on real changes.

In this header, "access/state.h" sits after the "base/..." includes, so the project-local block is not alphabetical. The expense_audit_json declaration wraps after payee, leaving the fund parameter on the next line. The companion source file has the same wrap on the definition. Elsewhere I see the same drift: unsorted includes, designated initializers packed several per line, and requires-clauses indented oddly. I probably want to run the project's formatter over the affected files rather than fix them by hand, so the layout matches what the tool will enforce later.

This is layout only. In this header, only the position of one include and the line breaks in the expense_audit_json parameter list move. The parameter names, types and order, the comments and the other declarations stay untouched. The header still needs access/state.h before its uses. No new test is needed. The existing build and test suite should pass unchanged, which shows the reformat kept behaviour the same.